Refusing a forbidden action (an illegal second-step move, an immediate recapture of the 鵺子, clicking the board before a game has started) plays the forbidden sound and shows a message box. Today that behaviour lives only as a private helper inside the mouse-input code. I want it available as one shared routine so that other parts of the control layer refuse things in the same way.

Right now this file has a `refuse` helper in its anonymous namespace. It plays `g.state.sounds.forbidden` through `g.port.playSound` and then calls `g.port.messageBox` with an Ok button and no icon. It is called from three places: `secondPress`, when the second step of a two-step move fails `rules::移動チェック`; `secondPress` again, when `forbiddenRecapture` is true; and `Form_MouseDown`, when `sideToMove` is 0. Because the helper is file-local, any other control code that wants the same sound-plus-dialog has to copy it, and the copies can drift apart. I am moving it into a shared `control/refusal.h` and naming it `禁止_通知`, in keeping with the Japanese-named procedures this file already calls, like `ファイルパネル_非表示`. I keep the same parameter order of game, text, title, so each call site only needs the new name.

The new definition has to do exactly what `refuse` does now: sound first, then the message box, with `Buttons::Ok` and `Icon::None`. That keeps player-visible behaviour unchanged. I still need to check whether other files carry their own copy of this pattern that should switch over. A test should drive each of the three refusal paths with a fake port and check two things: that the forbidden sound plays before the dialog, and that the text and title strings come through unchanged.